When the network settings file has a misspelled or unknown key in its BODY section, such as "PROT=7000" or "BINDADDRESS=…", the game quietly ignores the line and uses the default, so the player never learns why the setting had no effect. Such keys should still not be read, but each should be named on stderr along with the file, like the other values the game cannot use. Known keys in any letter case, comments, and lines in other sections must not be reported. A file with many stray lines should produce only a bounded number of messages.

Today ReadNetConfigFile looks up each known key of the BODY section with IniFindValue and fills the NetConfigFile fields. Any other line in the section is skipped without a word. A misspelled key leaves the default in place. "PROT=7000" gives port 14142, while "port = 7000" gives 7000, because key matching ignores case and surrounding spaces. The only problem is that the player is never told.

I will have the reader record the stray keys, and leave the reporting to CheckNetConfigFile, which already reports the other unusable values. The reader walks the lines with ForEachIniLine and tracks only the first BODY section, stopping at the next section header, because that is the section IniFindValue reads. For each line it trims the text before the first '='. A line without '=' keeps its whole trimmed text, as with "PLAYSIDE 1". The key is compared without case against the five known keys, and any other key is counted in otherKeyCount. Only the first kNetOtherKeysKept of them are stored in otherKeys. The header comment says the eighth message counts the rest, so the count has to cover every stray key, not just the stored ones. Comment lines need care. The new test expects "; a comment" not to be listed, so ForEachIniLine probably skips comments and blank lines already, and I need to confirm that. CheckedNumber gains a counter so that CheckNetConfigFile can return how many values it named.

The edge cases are these. Keys that come before the first section, such as the leading "PORT=1", are not part of BODY. Keys in a later section such as [OTHER] are not part of it either. "Bind Address" in mixed case is a known key and must still be read.

The tests need to cover two things. First, in the existing table, the misspelled keys PROT, BINDADDRESS and IPCODE fall back to the defaults, while a lowercase, spaced "port" is read. Second, a new test reads a temporary file through ReadNetConfigFile. It expects otherKeys to be exactly PROT, IPCODE and "PLAYSIDE 1" in that order with a count of 3. It also expects port 7000 and bind address 127.0.0.2, and it removes the temporary folder afterwards. The bad-files test table may also need its stderr lines checked against the new messages.